The word-matching game frame's declaration only gives a numeric bar group, a placement and a code-side name. So the navigation cannot build its button, caption, picture or bar position from it, and the bar has to be wired by hand. The frame should declare everything the navigation and frame host need.

Right now gameFrameKinds declares WordMatchingFrame by WordMatchingFrame::kName, with .barGroup = 1 and FramePlacement::Fill. Its clean-up uses kClosePlayer3. FrameHost is moving off barGroup and onto kind.bar.item compared with the active item. Navigation is moving to building bar frames from declarations instead of from hard-coded tables like barButtonFor. So this kind has to carry a name, caption, picture and bar slot. I give it the name "GameFrame1" and the caption "单词连线". The picture is Picture::WordGame. The bar slot is NavigationItem::WordsAndTexts, position 3, with button "BarButton5". The player flags are renamed by role, so player 3 becomes kCloseEffectPlayer.

Dropping .placement probably leaves the kind on the default placement. I need to check that this still fills the work area as Fill did. I also need to check that nothing still looks the frame up by kName. A test should open the words item, press BarButton5, and see a WordMatchingFrame named "GameFrame1" set up with the lesson menu. Closing it should close the effect player.